When an emulated design hangs or ends with data stuck in streams, there is no way to see per-component activity. Users want a run report that names each always-running component and shows how many of its calls actually moved data. That would show which stage stalled.

The worker loop for an always-running component already counts completed calls and publishes them in `record.calls`. It compares `moved_elements()` against the last published value, and when they differ it publishes the new `moved` total. It does not keep a count of the calls that moved anything. The launch helper fills in the signature and the parker before it publishes the record, but the record has no pointer to the function itself. A diagnostics snapshot therefore cannot produce a readable name like `doubler` or `stage<3>`, and it cannot tell a busy-spinning component apart from one that is doing work.

I'll keep a local `moving_calls` counter in the loop and bump it inside the existing `moved_any` branch, so it sits next to the `moved` store. A relaxed store is fine here because readers only use it for a best-effort report. I'll also set `record.function = &f` before publication, next to `parker`, so it becomes visible together with the list link. The snapshot side then has to symbolize that pointer. A test should check that `moving_calls` is never more than `calls` and grows only on calls that move data.